The sources no longer match the project's current formatter output. Declarations and conditions are still wrapped at an older, narrower line width, and some brace spacing differs. Bring the code in line with the formatter so format checks pass and later diffs contain only real changes.

The wider line width is probably already configured, but the code was never reformatted against it. In write_file_atomic, the signature still breaks before the optional permissions parameter even though it now fits on one line. The else-if init-statement that stats the existing target also writes its value-initialized struct stat with a space before the braces, which the formatter now renders without one. Neither difference affects behaviour. mkstemp, the mode chosen from the given permissions, the old file's mode or the umask, and the rest of the flow all stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit this one file. Other sources carry the same stale wrapping: the append_event and save_original declarations, and the getpwuid_r and getpwnam_r conditions, which need re-wrapping at the new width. Some brace spacing, such as the passwd entry declaration, appears unchanged, so I accept whatever the formatter produces rather than forcing consistency by hand. There is no new behaviour to test. Existing tests should still pass, and a formatter dry-run check should come out clean.